Every pan or zoom of the map control recomposes the whole view: map, graticule, marks, landmarks and frame, over every pixel of the control. Even a repaint when nothing has changed does the same work. Dragging the map is slow on large controls and with many landmarks, and the control may flicker while it is dragged. A view change should cost only what it needs. A pan should keep what stays in view and draw only what comes into view. A repaint with nothing changed should draw nothing. Tests need a way to check how much was drawn.

Today `Changed()` only invalidates the control, and every path that moves the view calls it. That covers `SetMagnification`, `SetTopLeft`, `BringMapPixelToCenter`, `BringLocationToCenter`, `ZoomHistory` and the pan, drag-zoom and rubber-band handlers in the mouse code. `Paint()` then calls `ConstructInternalMapImg()`, which renders the full client area into `view_`, and copies it to the canvas. Only the scaled map (`cache_`, with `cachedMag_`) is remembered between paints, so the control cannot tell a pure view move from a content change. The cost of a one-pixel drag is the same as a full repaint. Each time, landmark positions and graticule lines are also worked out again from scratch.

I want to split the two cases. `Changed()` stays the call for anything the picture shows, such as class visibility or landmarks. It also drops a new render cache (`TRenderCache`, held through a `unique_ptr` so the header stays light). A new `ViewChanged()` only invalidates, and all the pan and zoom call sites switch to it. On paint, a `ScrollView(W, H)` step tries to shift the previous view by the pan delta and reports whether that worked. If it did, a `RenderInto` overload with an `Area` draws only the exposed strips. Otherwise the full composition runs. `DrawLandMarks` takes the same `Area`, so marks and labels that reach into a strip are drawn there and the others are skipped. `UpdateLandMarkPositions` and `UpdateGraticuleLines` keep the derived geometry in the cache. `CommitMap` and `EmptyMap` clear the cached scaled levels, because the source bitmap changed. I considered just making full composition faster. That still scales with control area on every mouse move, so scrolling the kept pixels is the better fix.

There are several edge cases. A magnification change, a content change, a resize or a pan larger than the control must all fall back to full composition. A pan of zero with nothing else changed should compose nothing. Marks and labels that straddle a strip edge must match what a full render gives, or seams appear. While `suppressPaint_` is set, `PaintSelf` should behave as it does now. Otherwise it goes straight to `Paint()`, since the view covers the whole control and the base class's background fill (probably what it does first) would only cause flicker. I still need to check that nothing else relies on that fill.

To make this testable I will record the pixel count of each composition in `lastComposed_`, exposed through `GetLastComposedPixels()`. A test should check four things. After a content change the count equals the control area. After a repeat paint it is 0. After a small pan it equals the exposed strip area. Most importantly, the scrolled view matches a fresh full composition pixel for pixel, including with landmarks near strip edges.